The test that loads an older-line league file expects no message boxes at all. Loading now names the league's nameless players, and the test folder has no name lists, so a "File Error" box can come up. The test should allow that expected noise and still catch any other box.

Today OlderLineFileGetsItsFixUps loads "v8000.zrt" and asserts that ui::Shown_Boxes() is empty. That no longer holds. While loading, the league's nameless players are probably given names drawn from the lists under "names\", and the test directory has none of those files. Each missing list then raises a "File Error" box. The offseason test now writes names/first.txt and names/last.txt for the same reason, which supports this reading. I could create the lists here too, but what this test cares about is the file's fix-ups, not naming. So I would rather tolerate exactly the missing-list reports than set up fixtures.

The new check loops over every shown box. Each one must have the caption "File Error" and text starting with "Couldn't open file: \"names\\". The loop uses rfind with position 0 as a prefix test and prints the text when it fails. The count is capped at two, one box per list, so a report repeated for each player still fails. Any other kind of box also fails. The pick-number and player-ID assertions after it stay the same.